The shared-span path in the resampler is gated by two per-level knobs: a tap count from which spans are used and a longest period. Every level sets the tap-count knob to 1 except AVX-512 u8, which uses 5 because short shared passes used to lose to its lanes. Now that a shared pass's last elements stay in the lanes, that reason appears to be gone. The tap-count threshold should be dropped so that spans are chosen by period alone, and the tuning notes should be updated to match.

Today `shared_span` takes a `SpanLimits` with `min_count` and `max_period`. It reads the middle element's tap count and rejects the pass when that count is below `std::max(limits.min_count, 1)` or above 2^20. It then tries periods 1, 2 and 4 up to `kMaxSpanPeriod` and `limits.max_period`. `run_shared_span` just forwards the limits. The f32 lanes pass `SpanLimits{1, kMaxSpanPeriod}`. The u8 levels carry a `kSharedSpanFrom`: SSSE3, NEON and AVX2 set it to 1 and AVX-512 sets it to 5. The AVX-512 note gives the reason: a 4-tap 1280 to 640 halving ran at 0.65 ns an element with its own taps against 0.70 shared.

That gap came from the last elements of a shared pass, whose windows would run past the pass's end and which dropped out of the shared lanes. The level's lanes are getting a clipped shared round, so those elements probably stay in the lanes now. With that, the shared path should no longer lose at low tap counts, and AVX-512's threshold of 5 has no reason left. Every remaining caller would pass 1.

I could keep `SpanLimits` and pass `min_count` as 1 everywhere, but that leaves a field no one varies. I'd rather take `max_period` as a plain `int64_t` in both `shared_span` and `run_shared_span`. The lower bound then becomes the fixed `count < 1`, and the 2^20 upper bound and the period loop stay as they are. Period still does real tuning work: AVX-512 keeps `kSharedSpanPeriods = 1`, because spreading the stored bytes of phases a period apart costs it. Its note should record the Xeon figures next to Zen 4.

Beyond this file, the f32 call and the u8 chooser's call need the new argument, and `kSharedSpanFrom` has to go from every level along with the chooser's comment that describes it. I should grep for any other use of `SpanLimits`. A test should check that a 4-tap AVX-512 halving now takes the span path and matches the per-element output byte for byte, last elements included. It should also check that a zero-tap middle element still refuses a span, and that periods above `max_period` are still refused.